The kernel contract suite checks the worked examples in a test of its own. Those examples are also covered by the table of call cases, so the same expectations are written out twice and could drift apart. The worked examples should be checked in one place only, the call-case table, and the file's opening comment should say where they live.

KernelContract.WorkedExamples runs each variant through a fixed set of small backprojections. It projects the samples 1 to 5 at size 3 with nearest and with linear interpolation, once with the direction {1.0},{0.0} and once with {0.0},{1.0}. It also checks a tilted view, {0.6},{0.8} over 10, 20, 30, 40, which gives 30, 20, 40, 30 with nearest and 30, 22, 36, 28 with linear. The header comment names "the worked examples" as part of what the file checks. These cases belong in the table of call cases, so keeping them here as well means two copies of the same numbers to maintain. If one copy is edited and the other is not, it is unclear which one states the contract. I remove the test and reword the comment to point readers to the table.

Before deleting anything, I still need to confirm that the call-case table holds all of these cases: both axis-aligned directions under both interpolation codes, and the tilted view under both codes. I also need to confirm it runs over every variant, the way this parameterised test does. If any case is missing, I add it to the table first, so no expectation is lost. The remaining tests, such as DegenerateSizesAndCodesLeaveImageAlone and the countingSamples helper, stay as they are.